Pictures whose pixels are not square, because the file gives a different horizontal and vertical resolution, come out stretched or squashed in the PDF: the page treats both directions as having one resolution. Decoded formats such as TIFF also ignore the orientation they carry. Pictures should keep their true shape, and the right way up, at their own size.

Right now place_image takes a single optional dpi. It swaps width and height in pixels when the EXIF orientation is 5 to 8. Then it turns pixels into points with shown * 72 / resolution, using one resolution for both sides. A file with different x and y densities therefore loses its aspect ratio. I want the function to take a pair of densities, x and y. The y value falls back to x, and x falls back to kDefaultDpi when it is missing or below 1. I'll convert the stored width and height to inches first, each with its own density, and only then swap them for orientation. Doing it in that order matters: a turned image with tall pixels has to swap its physical sizes, not swap pixel counts and then apply one resolution. The image-sized path then becomes shown * 72, and the shrink to kMaxSide keeps working on those values.

Callers have to change too. The JPEG and PNG paths pass the same dpi for both directions, so their output should not change. DecodedFrame now carries both a density and an orientation, and add_picture_pages should pass the frame's orientation instead of hard-coding 1. The decoders still need a look to make sure they fill these fields in. A test should check three things: a 2:1 density gives a page shaped by inches rather than by pixels, orientation 6 with unequal densities swaps the physical sizes, and a missing y density equals the square case.